Two region-polygon tests in the D3D scene test suite each build the same eye-facing quadrilateral by hand. Each one fills in an index array, the vertex count, the vertex pointer and the normal. Each also allocates the context's view vertices and copies the corners into them. That setup is duplicated word for word, so any future region-polygon test would copy it again, and a fix to one copy could miss the other. I want the shared quad setup to live once in the fixture. The tests should keep their current behaviour and assertions, and a failed allocation should still stop the test.

Today RegionPolygonsAreLitClippedAndTextured and RegionPolygonsWithoutCoordinatesTakeThemFromTheTexturePlane both declare a local indices array {0, 1, 2, 3}. They point an IndexedPolygon at it and at their corners, set vertexCount to 4 and the normal to (0, 0, -1), then assert that _vxeAllocViewVertices(context_, 4) returns 1 and copy the four corners into context_->viewVertices. The only real difference between them is the corners: the second test moves one corner to z = 11 to show that an off-plane vertex projects onto the texture plane. Everything else in that block is identical boilerplate.

I will add a fixture method on D3DSceneTest that takes the corner array by reference to four Vector3 and a pointer to the polygon, and does exactly that setup. The index array has to outlive the call, because the polygon keeps a pointer to it. A local inside the helper would dangle. So I make it a fixture member, quadIndices_, initialized to {0, 1, 2, 3}, which lives as long as the test. The corners stay owned by each test, which is fine because the tests already keep them on their own stack for the whole body. I take the array by reference instead of as a bare pointer so the compiler checks the count of four.

The allocation check uses ASSERT_EQ, and inside a void helper that only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of aborting the test before Begin() or any drawing runs on unallocated view vertices. The alternative, an EXPECT_EQ, would let the test run on with an unallocated buffer, so I reject it. The helper's comment should say that the corners double as the camera-space vertices. That is only true because each test sets the camera axes along the world's, which the first test still does right after the setup. The second test sets its texture axes before the setup and clipMask afterwards, as before. Neither test changes what it sets after the quad setup.

Nothing outside the fixture needs to change. The uvs and texture setup in the first test stay where they are, since they belong to info_ and not to the polygon. The second test sets neither and relies on the texture plane instead.

As for testing, this is a refactor, so the existing assertions are the pin. Both tests must still pass with unchanged expectations on lighting, clipping and texture coordinates. In particular, the z = 11 corner still has to reach the view vertices unchanged, which it will because the helper copies whatever corners it is given.